The face-model binding modules (enhance, segmentation, embedding, analysis) each declare the same Python-facing `__init__` signature by hand: optional model path, optional model bytes, and a device that defaults to "cuda". Several of them also redeclare the same `initialize(model_bytes, device, device_id)` signature. The copies can drift apart, so one model family could quietly end up with a different constructor or initialize signature from the rest. These signatures should come from one place, so every model class shows the same interface, and the Python signatures and defaults users see must not change.

In this enhance module, a local `init_fn` builds the `__init__` descriptor: self, then `model_path` as an optional str, `model_bytes` as optional bytes, and `device` defaulting to "cuda". The base, ONNX and TensorRT classes all use it. The ONNX class also writes `initialize` inline with `model_bytes`, `device` and a `device_id` that defaults to "0". The segmentation and embedding modules have their own identical `init_fn`, plus an `initialize_fn(impl, default_device_id)` helper. The analysis module repeats the inline form. This is copy-paste duplication of a shared contract.

The shared kit source already holds `onnx_construct`, which forwards `c[1]`, `c[2]`, `c[3]` to the super `__init__`. So the kit layer already depends on this exact argument order, and that makes it the natural home for `model_init_fn` and `model_initialize_fn`. I could keep per-module helpers and only sync them, but that keeps the drift risk. Here I replace `init_fn` with `kit::model_init_fn` on all three classes. The ONNX inline `initialize` becomes `kit::model_initialize_fn(onnx_initialize, true)`, where `true` keeps the "0" default for `device_id`.

The TensorRT `initialize` in this module only takes `model_bytes`, unlike segmentation and embedding, where TRT also takes `device` and a required `device_id`. Putting the shared helper there would change its Python signature, so I leave that inline definition as it is. `forward_fn` also stays local, because its docs and parameter names differ per module. In analysis, the `.doc(...)` call simply chains onto the returned Fn. Tests should check that `inspect`-visible signatures, defaults and stubs for every class stay the same as before. In particular: `device` defaults to "cuda", the ONNX `device_id` defaults to "0", TRT `device_id` stays required in segmentation and embedding, and TrtFaceEnhance.initialize still takes only `model_bytes`.